Our test sources are being compiled together in one translation unit, and file-local helpers with generic names now collide. The dialog template test defines a helper called `Parse`, and the toolbar/accelerator tests define a template `Parse` of their own. Both tests should build side by side without ambiguity, and their behaviour and coverage should stay exactly as they are.

In this file, `Parse` sits in an anonymous namespace. It takes a JSON string and a `DialogTemplate`, casts the string's bytes to `const BYTE*`, and forwards them with the size to `ParseDialogTemplate`. It is used in the field-reading test and in the malformed-template loop. Another test file has a template `Parse` in its own anonymous namespace, taking a parser function pointer. Each is fine in a separate object file. Once the sources share a translation unit, probably through a unity or combined build, the two anonymous namespaces merge. That gives overload ambiguity or redefinition. The same goes for `Case`, `kBackground` and `ByDataDescending` elsewhere. I could wrap each file in a uniquely named namespace. But renaming the few colliding helpers is smaller and keeps the test names untouched. So I rename this one to `ParseDialog`, which also says what it parses. The toolbar side becomes `ParseBar` and `BarCase`, so this file's `Case` struct no longer clashes and can stay as it is.

Every call site has to follow the rename, and the continuation line of the first assertion needs re-indenting to stay aligned. The signature, the casts and all expectations stay the same. The existing tests are the check: both files should compile together, and every case should still pass or be refused as before, with the caption left untouched on refusal.